When a user resizes a top-level window by dragging its border or corner, the result should respect the minimum and maximum tracking sizes the window reports through WM_GETMINMAXINFO. Applications depend on this to keep their layouts usable. A drag far past either limit should stop at that limit, and the edge opposite the grabbed corner must not move. Today this behaviour is not covered by any test.

The sizing loop in our Win32 layer probably already sends WM_GETMINMAXINFO in some places. I still need to check that the mouse-driven resize asks the window for its limits and clamps each tracking step to them. The clamp has to be applied to the edges that are moving, not to the whole rectangle. If the loop clamps width and height and then re-anchors at the top-left, a top-left drag would wrongly move the bottom-right edge. The limits have to come from the window's own handler rather than from system metrics, because an application that sets ptMinTrackSize and ptMaxTrackSize expects exactly those values.

The test should go through the real input path: inject a mouse move, press, move and release, then pump, so it exercises hit-testing on the frame and the modal sizing loop. I will use a WS_OVERLAPPEDWINDOW at 100,100–500,400 whose handler answers WM_GETMINMAXINFO with a minimum of 300 by 200 and a maximum of 520 by 410. First I drag the bottom-right corner from 499,399 far out to 1100,900. That must give 100,100–620,510, and I also assert that WM_GETMINMAXINFO reached the window. Then I drag the top-left corner from 100,100 far in to 590,490. That must give 320,310–620,510, the minimum size with the bottom-right edge fixed. Together these cover both bounds and both anchoring directions.